Our sources include project headers by bare filename, such as "MainWindow.h" or "Globals.h". That only works if every header directory is on the include path. It also hides which layer a dependency comes from (platform, app core, GUI, shared, tests) and lets same-named headers collide. Includes should name each header by its path from the source root, so dependencies are explicit and unambiguous.

This file is probably a test, since it pulls in TestSupport. It includes eleven project headers by bare name, for example BusyCursor.h, PlaceTables.h, MainWindow.h, Startup.h and UiService.h. It therefore relies on the build adding each of their directories to the include path. I'll qualify each one by its location: BusyCursor, Guard, Repaint, SettingsStore, Translation and UiService live under platform. PlaceTables and Globals are under app/core/data, Startup is under app/core/startup, MainWindow is under app/gui, and TestSupport is under tests/common.

I'm keeping the existing include order rather than re-sorting. That keeps each edit a one-to-one rename. The same rewrite has to go through the other sources that include these headers, including the tests and the kml gui code. Once that's done, the build's per-directory include paths probably need a look so that only the source root remains. A successful build is the real check, because any header I leave unqualified would fail to compile once the extra paths are gone.